The service accepts a request to change the mode (which program runs) from any local user who can write to its socket. Only root and the person logged in at the computer should be able to ask. A child account at the seat may request the child shell but not the parent console.

Today the service reads each datagram and passes it straight to PreTranslateMessage without knowing who sent it. To judge a ChangeStyle request it needs the sender's uid, which the kernel can supply through credentials on the socket, and the uid of the person at the computer. That second value is what I am adding next to FindConsoleSession. I want the user of seat0's active session, found through sd_seat_get_active, and only when LogindRuns() is true. Without logind, or when the call fails (for example nobody is logged in), it returns std::nullopt, so nobody counts as the seat user and only root gets through.

Tests can't fake a logind session, so I let $WARROW_TEST_SEAT_UID name the seat's uid and parse it with strtoul. An empty variable is ignored. The header declares the function and needs <optional>.

CWarrowApp calls this both when judging a request and when working out whether the seat user is listed under ChildAccounts. Tests should show three things. With no seat user, a request from nobody is refused and a later one from root still works. When nobody is the seat user it may start the parent console. Once nobody is marked as a child account it may ask only for the child shell.